Computing a pattern's shape is a real cost when one mask is matched against many paths. Each name check pays for an out-of-line call, and the zero-terminated pattern is measured unit by unit. Callers that take the shape often should get it faster, inline, without any change in results.

Today wild_match.h declares pattern_shape, the star and question_mark constants, and the two shape_of overloads. Both overloads are out of line, backed by a note_unit helper in an anonymous namespace in the .cpp. That means every caller pays for a call that cannot keep the shape in registers. The zero-terminated overload also scans one unit at a time. I am moving the struct, the constants and shape_of into their own header, mask/pattern_shape.h, and making them inline. Where SSE2 is available, the pointer form reads aligned blocks the way text_scan.h does, so a block with no end, star or separator costs a single test. wild_match.h then includes that header and keeps only the matching declarations.

The old definitions and note_unit have to come out of the .cpp, or they will clash with the inline ones. Callers that used star or shape_of through wild_match.h should still compile through the include, but I still need to check them. The block path has edge cases that tests should pin down. Units before a pattern that starts mid-block must be masked out. The empty pattern needs handling. Stars and separators can fall in any block, including the one that holds the terminator. first_star, last_star, has_separator and length must agree with the text_view overload.